Before overwriting a document, or before rebuilding a removed temporary copy of it, the app should notice when another program has changed the opened file. The tests only cover files replaced by another file. A program that rewrites the file in place, keeping its size and restoring its modification time, is not covered. Such a rewrite must still count as a change. On overwrite, the user should be told the file "was changed by another program since it was opened". When the temporary copy is gone, the app should refuse to make it again from a file that no longer matches.

The overwrite test walks through cases in which something happens to the opened file between opening and saving. For each one it checks the alert title and that Cancel leaves the file as the other program left it. Today every case changes the file in a way that size or modification time would show, or replaces it outright. So these tests would still pass if the saver compared only size and mtime. A same-size rewrite with the old mtime put back is exactly what such a check misses. I want a case that pins it down: the file is written in place with bytes of the same length, and then its access and modification times are set back to what they were.

I need a helper in this test file that reads the file's stat, asserts the new bytes have the old size, writes them, and restores st_atim and st_mtim with utimensat. The one clock it cannot hide is the inode change time. That stamp moves in coarse steps. If the rewrite lands in the same tick as the file's creation, the ctime might not move, and the test would flake. So before writing, the helper waits until a probe file written beside the target gets a later ctime than the target has. The shared test support gains a function for that wait, bounded to a few seconds. It returns false if the clock never advances, and the helper asserts on that result. The restore through utimensat itself also bumps the ctime, which only helps.

I make the replacement with the wordPages generator given a different word ("Bolt"), at the same page size as the opened document. The size assertion then shows whether the two really match. If they ever differ, the test fails loudly rather than passing for the wrong reason.

The Cancel check currently compares the file to a fixed `newer` value. The new case writes different bytes, so I read the file right after the case's `meanwhile` step and compare against that instead. This keeps the existing cases meaningful and covers the new one. The Replace half of the loop stays as it is: asked twice, it should still write the copy of the document as it was opened.

The second scenario is the working copy lost with the temporary folder. The existing test checks that the copy is not rebuilt from a file that was replaced. I add a second window in its own subdirectory, because the first window's file is already in play, and apply the unseen rewrite there. After cleanUp removes the temporary copy, the export should raise the same alert: the opened file is no longer the one the copy was made from, naming `unseenCopy`'s path. OK should dismiss it.

Whether the saver already detects this needs a look. It probably compares ctime, or a content hash, against what it recorded at open. If it keys only on size and mtime, the fingerprint it stores at open has to grow to include the change time or content. That must happen in both the overwrite check and the working-copy check, so both alerts fire.